The chain replication benchmark gives unreliable results. Setup statements that change the schema fail, because every statement goes through a prepare step that the driver does not accept for DDL. The steady-trading phase can start while subscriptions are still copying their initial tables, so early invoices are held back and the delays come out inflated. The delay is also measured from a client-side time instead of the shop server's own commit time. I want honest arrival delays and, for the offline catch-up phase, a report of how much WAL the shop keeps per invoice.

Right now `run` always calls `prepare` on the statement, binds any values and then calls `exec`. The driver prepares through a server-side PREPARE, and PREPARE does not take DDL. So statements such as the `alter table ... enable always trigger` and the final `drop trigger if exists` fail. The error reported is the one from `exec`, not from the step that really failed. I will split the two paths: a statement with no values runs directly through `exec(statement)`, and a statement with values goes through prepare and bind. The prepare result will be checked, so a failure stops there. The error is printed once at the end for whichever path failed. Other statements without values also move to the direct path, which should be harmless because they have nothing to bind.

Second, trading starts as soon as the trigger is enabled. A logical subscription holds back changes for a table until its initial copy finishes, so invoices issued during that window look late for reasons that have nothing to do with steady-state replication. Before the shops start, I will poll `pg_subscription_rel` until no row has `srsubstate <> 'r'`, sleeping 100 ms between checks. I will give up with exit code 1 once the counter passes 600, which is roughly a minute. If `scalar` returns something other than 0 on an error, the loop will simply run until that limit, and that is acceptable for a benchmark.

Third, the delay is now the arrival time in `bench_arrival` minus the time stored in `commits[s]`, keyed by machine and invoice number. That time comes from the issuing side, so it carries client overhead and may be 0. A more faithful start point is the shop server's own commit timestamp. I will open a separate connection per shop and read `pg_xact_commit_timestamp(xmin)` in microseconds for that shop's `tb_bill` rows, keyed by `invno`. Then I match the arrivals against that map. This depends on `track_commit_timestamp` being on at the shop. When the query fails, I will say so in the error message and exit instead of silently producing no delays. Both timestamps come from the same machine's clock, and I will note that in a comment, because the method is only sound for that reason. The `commits` vectors are still used to check that every invoice was stored. The temporary connection is removed once the map is filled, and the `QSqlQuery` is scoped so that it is destroyed before `removeDatabase`.

Fourth, for the offline phase I want to know how much WAL the replication slot has to retain. I will open a connection to the away shop and read `pg_current_wal_lsn()` as text before `issueSteadily` runs. After the store, I compute `pg_wal_lsn_diff` against that value through `scalar`, binding it as a value cast to `pg_lsn`. This goes through the prepared path, which is fine because it is a plain select. I then print a new `chain_wal_per_invoice` line alongside the existing BENCH lines, dividing by `catchUp`.

One caveat on that figure is that the diff counts all WAL written on the away server in that interval, not only the invoices. Anything else running there inflates it a little, so the figure is an upper estimate rather than an exact per-row cost.

For verification, I would check four things. A DDL statement with no values succeeds through `run`. The benchmark fails clearly when `track_commit_timestamp` is off. The delay list is non-empty and made of plausible positive numbers. The new WAL line prints a finite value when `catchUp` is greater than zero.